A long report, tens of megabytes for the largest plans, is read into memory in one go. The plan window therefore cannot start on the text until the whole file is in hand, and it cannot know the file's size beforehand. I want a small plain file to be readable in pieces of the caller's choosing: opened once, with its size at opening known, then read piece by piece. The same limit still applies. A file already over the limit must be refused before any byte is read, and a file that grows past the limit while it is being read must be refused then.

On this platform the file is opened with _wfopen so that any file name works. The code first checks the file's type through its status, which cannot block here. It then calls fread in a loop with a 4096-byte buffer and appends each chunk to a std::string, refusing with "larger than N bytes" as soon as the total would pass the limit. After the loop it checks ferror, closes the stream, reports errno or EIO, and hands the string back through an optional. Nothing is available until the last byte is read, and the file's length is never told to the caller.

I am turning this into an object that keeps the open stream. The stream sits in a small File holder whose destructor calls fclose, so that a refusal in open, a later open, or the reader's own end closes it. Opening resets all state (path, limit, bytes taken, size at opening) so the reader can be reused. After the stream is open I ask std::filesystem::file_size for the size. If that query fails, the size at opening stays 0 and the reads decide alone. If the size is over the limit, I drop the stream and refuse at once. The type check and the missing-file handling that come before stay as they are.

Each read caps the request at limit_ + 1 - taken_. One byte past the limit is enough to prove the file too large, and the refusal after the read keeps taken_ from ever passing the limit. A short fread with ferror set reports errno, which is cleared first, or EIO if errno is still 0. A read that would push the total past the limit is refused with the same "larger than" text as before. Calling read when nothing is open refuses with "not open" instead of touching a null stream. End of file shows up as success with got equal to 0.

The POSIX side needs the same shape, and the header must declare the class with File only forward-declared, since it differs per platform. Callers of the old whole-file function still need a look. They should either move to the reader or keep a thin wrapper over it. A test should check that the pieces come back as the file's bytes in order, and that size_when_opened reports 10 for a 10-byte file. It should also grow the file past the limit between two reads and expect the read loop to fail with the exact "larger than 64 bytes" message, having taken no more than the limit.